When the disk holding the air log fills up during a logging run, the user is barely told. Lines can be lost, and a recording can be left empty or unusable. Another run may keep failing entry after entry with nobody watching. What is wanted: say once, in a message box, that the log file cannot be written and once that recordings are unusable, however many entries fail. Keep saying it in the status bar until it is over. Keep every entry and write its line, in order, once space returns. Mark entries whose recording failed, and leave no empty recording files behind.

This wire-level test file drives the real main frame against a simulated receiver. Today its fixture writes a fixed band into the temp folder and always logs to dir + "/air.log". The one scenario scans the band, then plays and deletes entries. It checks that after a delete the rewritten log equals the remaining entry's line with "\n". That expectation pins the rewrite to LF endings even though live lines carry CR LF. The expectation should become "\r\n", since a rewrite should keep the line ends the file already uses. The thread test of a rewrite mid-run now expects CR LF throughout too.

The real gap is the full-disk path, which this file never exercises. Unit tests elsewhere cover pieces. The log thread reports open and write failures as notices. The sound library reports "Error writing WAVE file … No space left on device" once and keeps a header that matches what reached the disk. The frame boxes an empty recording once and then only updates the status bar. What nobody checks is that these pieces compose under a genuinely full disk through the whole stack.

So I want a second fixture. It reuses the frame setup with a band of three transmissions spaced far enough apart that I can free space between the second and the third. I make band() a virtual that the setup calls. I also split the log folder from the working folder with a logDir member that logPath() uses, so the test can point the log at a small tmpfs mounted under dir. The simulator's own files stay off the full disk. The tmpfs comes from a shared SmallTmpfs helper and the test skips when mounting is not allowed. Faking ENOSPC some other way would not show what the OS really does to a half-written line or WAV.

Message boxes are modal and would block the pump. A small BoxCloser polls activeModalWidget every 50 ms, records each QMessageBox's text and rejects it. That lets me count the boxes. While the disk is full I wait for two entries. Then I wait for the alert pane to say "Entries waiting for the file: 2" and check that exactly two boxes came up. The log must be empty, with no partial line. The alert must mention both "Unable to write the log file" and "No usable recording".

Then I remove the filler and wait for the third entry, stop the log and wait for the thread to end. I check that the box count is still two and that one box carried "No space left on device". The alert must be cleared. The parsed log must equal the document's entries in order, which proves the held lines followed the next write. The first two entries' audio names must start with "-air", the failure mark. The folder listing must hold exactly air.log and the third entry's WAV, so no empty recordings are left. Finally, the log view shows "-" in column 5 for the first row.

Edge cases I keep in mind are timing, partial writes and cleanup. The pump timeouts are generous (45 s for two entries) and failures dump sim.log. A half-filled page could let a partial line land, which is why the empty-file check matters. The tmpfs must unmount before TearDown's remove_all, which is probably why its scope ends inside the test. The header gains includes for QMessageBox, QTimer, algorithm, SmallTmpfs and StatusPanes, whose alert() the test reads.